The failure sentences such as kBooksBusy and kBooksMoved, the database password, and the companyName/currentPeriodText readers sit in a separate `books` namespace, even though they belong with the other db helpers under `mdlStandard`. Callers should reach all of them through one namespace so the db layer reads as one piece.

Right now the helpers that read dwmc and the current period, the failure wording for busy or moved books, and kDatabasePassword each sit in `namespace books`. Callers already use `mdlStandard::runsql` and `mdlStandard::sharedrs`, so one window pulls from two namespaces for the same database. I am folding the `books` contents into `mdlStandard` rather than keeping `books` as an alias. An alias would leave two spellings in use and would not tidy anything.

The password header is plain C++ that a build tool with no Qt also includes. Reopening `mdlStandard` there is fine, because namespaces can be reopened. Every caller has to move as well: saveVoucher, loadWindow, the month-end benchmark (which now includes closing/monthendsteps.h in place of closing/books.h), and the tests. The month-end window test data that builds the expected messages from kBooksBusy needs updating too. The tests should still check the same Chinese text. Only the qualifier changes, so the expected messages stay the same.